The lecturer payment computation window can show three lists, but none of them can be printed: the computed table of lecturers, the error/warning problem list, and the list of people who are not on the computation list. The clerk needs a paper or viewer copy of each, with the usual "Yazdır" (print) button next to each list. Printing the table should first bring the computation up to date. If that computation fails, nothing should be printed, so that a table that could not be computed never goes out looking as if it were valid.

The computation window builds the lecturer grid with its selection hook and event filter, then adds it to the main layout with stretch. The floating problem panel holds the error and warning counters, a close button and the problems_ table, which spans three columns. The orphan panel holds the orphans_ text and its "Kapat" button. AfterRecalculation receives a core::RecalculationReport, rebuilds the model and fills problems_ from engine_->Problems().Lines(). Nothing in the window can print, and nothing keeps track of whether the most recent recalculation succeeded.

I want one print button per list. Each gets the same look and tooltip, and each follows the window's BitBtnNClick naming. For the grid, I wrap grid_ in a horizontal row with the button aligned to the top, so the grid keeps its stretch. On the problem panel the button goes at column 3, and problems_ then spans four columns instead of three. On the orphan panel it sits between the text and the close button. The actual text layout of each printout belongs in a report module: ComputationTablePrintLines, ProblemListPrintLines and OrphanPrintLines. The window only collects data and passes the lines, with a title, to platform::CurrentTextPrinter().PrintLines. This keeps formatting testable without any widgets, and it reuses the shared printer rather than creating a dialog in this window.

For the problem list I read from the problems_ widget, not from engine_->Problems(). That way the printout matches exactly what the clerk is looking at. Each row becomes a core::CheckListLine built from columns 0 and 1, and a missing cell becomes an empty string so a null item can't crash the loop. For the orphan list I split the plain text on newlines. When the text is empty I pass an empty vector, because splitting an empty QString would give one blank line. A trailing newline would still leave an empty last entry. The formatter can probably tolerate that, but I should check.

The table print is the delicate case. It returns early if busy_ is set. Otherwise it runs BitBtn2Click to recalculate, hides the problem panel, and prints engine_->Rows(). To refuse printing a stale or failed table, AfterRecalculation stores report.failed in a new lastRecalculationFailed_ member before it resets the model, and the print handler checks that flag. This only holds if BitBtn2Click finishes its recalculation, including AfterRecalculation, before it returns. If the recalculation is asynchronous, the flag would still hold the previous run's result. I need to check that path before relying on the flag. The member also needs a declaration and a false initial value in the header, along with the three new slots.

Elsewhere, main now calls ui::InstallReportWindows() next to InstallRemovableDiskWindow. That is probably what gives CurrentTextPrinter a real viewer-backed target in the application. I still need to confirm how the printer behaves when nothing has been installed, for example in tests.

Tests should pin down the three formatters on their own: their headers, their column layout, and the empty-list output. A test should also confirm that a failed recalculation prints nothing while a successful one prints the current rows. The problem printout should mirror the table contents, including rows with empty cells. The orphan printout should treat empty text as no lines.